The project include blocks are out of order in several engine sources. Table headers such as filter_tables.h and formant_tables.h sit ahead of dsp and processors headers, which looks like leftovers from the tables being moved under engine/tables/. The project headers should be alphabetized by path so the blocks are consistent and future diffs stay clean.

In this file the quoted includes mix directories. The engine/tables/ headers are scattered among engine/processors/ ones, and engine/dsp/pitch.h sits in the middle. The system includes <cmath> and <string> are already in order, so only the project block needs work. Sorting it by full path places dsp first, then processors, then tables, and each group is alphabetical. Nothing is added or dropped. This is a pure reordering and should not change behavior, provided no header silently depends on being included after another.

Other files have the same problem. I sort each of them the same way, by full path, including the tests and the values/ headers. A guard like clang-format's include sorting would help, but that is a separate task. The real check is that everything still builds. Each header should also compile standalone, because a new order can expose a missing include.